The key fields on the button page, a grid of 25 rows in 4 groups, are read-only and can only be set through the chooser. A long channel label gets cut because the field caps its text length. The chooser also gives no hint which key it is editing. Long labels should stay whole, and the chooser should name the key being set, using the group heading and the row label, so users know what they are changing.

Each of the 100 QLineEdit fields in m_txtButtons is built read-only with setMaxLength(20). The user never types into them; SetFieldCode and ChooseFieldCode fill them from m_zt.ChannelList. A length cap on a read-only field does nothing except truncate programmatic text, so any label longer than 20 characters is silently cut. I'll drop the cap rather than raise it, because a larger number would only move the problem. A comment will say why there is none. The CAN bus field on page 09 has the same cap and gets the same fix. Because a long label can now overflow the visible width, tooltips matter more. InitPage will route the tip through a setFieldToolTip helper instead of a plain setToolTip, probably so the tip can show the full text. I still need to check what that helper does.

For context, choose() will pass a caption to ChooseFieldCode: the trimmed group heading from txtLblTop[group], a comma, then the trimmed row label from txtLblLeft[index]. Page 09 passes its own part label. ChooseFieldCode's signature and every other caller have to take this extra argument, including the screenshot tool. A test should check two things. A label longer than 20 characters must survive SetFieldCode intact. The chooser must show the caption built from the two labels for a given group and row.